A cap that tqd re-applies to a resource control group can drift from what the kernel actually enforces, for example when the machine's processor count changes. Today there is no way to read a group's current quota, or the processor count a cap is a share of, to check for that drift. Both should be readable on cgroup v2 and v1 hosts.

The groups interface currently offers only find, create and remove, so nothing can ask a hierarchy what quota a group holds. I am adding quotaOf, which returns the raw kernel token ("50000", or "max"/"-1" for no limit), and processorCount, which returns the count setCPUConstraint divides by. Returning the text unparsed keeps each backend small, and the caller can compare against ComputeCpuQuota. For the cgroup2 backend, quotaOf reads the group folder's cpu.max and keeps the text up to the first space or newline, and processorCount defers to m_fs.onlineProcessors().

The v1 backend has to locate the cpu mount from /proc/self/mounts, read cpu.cfs_quota_us there, and take its processor count from nproc. The failing backend returns false and 0. Edge cases: an unreadable file, or an empty first token, must return false rather than an empty quota. Tests should cover "max 100000", a plain quota, a missing file, and empty content.